When a job is posted to the serial port object, the wake-up sent to the port thread carries the port pointer, which the posting thread reads and packs into the call. The port thread should find everything it needs in the job list and in what it set up when the port was opened. The wake-up itself should carry nothing from the caller. This keeps the hand-over between threads in one place and easy to reason about, while writes still go out on the port thread's first wake-up.

Today `post` appends the job to `jobs_` and, only when the list goes from empty to one, queues a lambda on `doorbell_`. `doorbell_` is a plain QObject parented to the port. The lambda captures `this` and a local copy of `port_`, so the posting thread reads `port_` and that value travels inside the queued call to the port thread. The job list is meant to be the only thing handed over, yet here a second value rides along. Whether `port_` is read under the same lock as `jobs_` still needs a look. Either way, the port thread already knows its port, because it was fixed when `open` built it.

So I bind the work once, at `open`. The doorbell becomes a small QObject subclass holding a callback that runs `run_jobs(*port)` for the port created there, with a `ring()` slot. `post` then asks Qt for a queued call to "ring" by name. Qt builds that call itself, with no arguments, so nothing written by the caller crosses over. I avoid queuing a lambda that captures nothing, because that would still be a functor built on the posting thread. Calling by name keeps the rule plain. The doorbell stays a child of the port, so it is moved to the port thread with it and dies with it, as before. The ring-only-for-the-first rule on `jobs_.size() > 1` stays the same.

Because the class declares Q_OBJECT inside the source file, the file needs the include of its .moc at the end. The build probably must run automoc on it; that needs checking. A call by name fails only at runtime if the slot name is wrong, and `invokeMethod` then returns false. A test should pin down that the first `post` after `open` returns true and its job runs on the port thread. It should also check that later posts queued before that run are drained too, and that a reopen rings the new port.